Two kinds of point file are refused or misread by the point import today. A spreadsheet saved as "Unicode text" is UTF-16 with a byte-order mark. It comes through as garbage, and its lines are probably all rejected. A UTF-8 file with a byte-order mark whose first line is exactly as long as a line may be is refused as too long, because the mark's three bytes are counted as part of the line. Both should import normally in either UTF-16 byte order, with accents kept. We also want a test showing exactly where the list of unimported lines is cut off in the message.

The text reader decides a file's encoding in a first pass. It picks UTF-8, or Windows Western if the bytes are not valid UTF-8. In the same pass it measures every line against the longest allowed. That pass walks the raw bytes of each piece. The UTF-8 byte-order mark is therefore counted into line 1, even though ReadLine later hands back the first line without it. A first line that fits the limit by itself is refused when the file was saved with a mark. A UTF-16 file is never recognised. Its bytes fall to the Windows Western path, every other character comes out as a NUL, and no point line parses.

The fix belongs in the reader, not in the point import. Every caller should keep receiving UTF-8 lines. I add UTF-16 LE and BE as encodings that can only be read, chosen by the file's leading byte-order mark. I decode them to UTF-8 as each piece arrives. The reader's rule that a file is read piece by piece and never held whole stays in place. Converting the whole file first, or teaching the importer to sniff encodings, would break that rule or repeat it in every caller. The length check must also measure what ReadLine actually returns. So the mark is skipped before counting, and UTF-16 is counted as the UTF-8 it becomes. The limit then means the same thing in all encodings, and the line named in the refusal is still the file's own line number.

Decoding across pieces has several edge cases. A piece can end on an odd byte, or between the two halves of a surrogate pair. Those bytes must be carried over to the next piece rather than decoded early. At the end of the file, a leftover byte or an unpaired surrogate becomes U+FFFD. A CR at the end of one piece followed by an LF at the start of the next must still be a single line ending. The reader's own tests cover the 64 KB piece boundary and both byte orders.

The import tests pin down the user-visible side. The first case is a UTF-8 file with a byte-order mark. Its first line is exactly 65536 bytes, which is probably the import's longest line, with padding after the fifth field. Both points must be inserted, nothing reported as unimported, and B1 readable by its coordinates.

The second case is the same small file written as UTF-16 in both byte orders. It has an accented name, decimal commas in a coordinate and in the cota, and an accented description. Both imports must insert two points with nothing refused. The stored point must read back as "Ué1" with cota "3,5" and description "Praça", which shows the text was decoded and not just skipped past.

These imports draw six more points before the long-line refusal check. So the later count of AcDbPoint, which asserts that a refused file draws nothing, goes from 4 to 10. I also add a boundary test for the unimported-lines message. Twenty bad lines must all be named with no ellipsis, and twenty-one must name the first twenty followed by ", ...". The existing message already stops at twenty, and this test fixes the cut at that point.